The event-filter helpers that AppActivation attaches to windows, ActivateOnPress and FocusOnExpose, have no meta object of their own. Code that needs to find one again among a window's children by its type cannot do so through Qt's typed child lookup. These helpers should be discoverable that way.

ActivateOnPress and FocusOnExpose are QObject subclasses. Each parents itself to a QWindow and installs itself as that window's event filter. Neither declares Q_OBJECT, so findChild<ActivateOnPress*>() on the window cannot tell them apart from a plain QObject. It would match any QObject child of the window, possibly the wrong object. Anything that wants to ask whether a window already carries one of these helpers would have to walk the children with dynamic_cast instead. The test helper firstBelow did exactly that for views lacking a meta object, and it is now moving to support/ChildViews.h.

I prefer giving both classes Q_OBJECT over writing more dynamic_cast loops. Both classes are defined in the .cpp, so moc has to process this source and the file must include AppActivation.moc at the end. The build setup probably needs a check that automoc picks it up. A short comment records why the macro is there. A test should attach a helper and confirm that findChild of the helper's own type returns it from the window.